A source file that includes both the mutex/named-object header and the registry header fails to build, because each header defines its own copies of the standard Win32 access rights such as DELETE, READ_CONTROL and SYNCHRONIZE. Both headers should be usable together, with each right defined once and its value unchanged.

Today the named-object header declares DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and the four GENERIC_* rights as DWORD constexprs. The registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_* values as REGSAM constexprs. They sit at the same scope, so any translation unit that pulls in both gets redefinition errors. Because these are constexprs rather than macros, an ifndef guard cannot skip the second definition. Renaming them in one header would break the Win32 spelling that callers expect.

So I move the shared rights into one common access header, include it from both, and delete the local copies. That header has to provide the union of what each used: the GENERIC_* rights, STANDARD_RIGHTS_REQUIRED, WRITE_DAC, WRITE_OWNER and STANDARD_RIGHTS_READ/WRITE/ALL. The REGSAM-typed uses probably still convert cleanly if REGSAM is a DWORD alias, but I should confirm that. Object-specific values stay where they are, such as MUTEX_ALL_ACCESS in this header and MAXIMUM_ALLOWED and the KEY_* rights in the registry header. Other headers may carry their own copies too, which needs a look. A test should compile one unit that includes both headers and check that the values are unchanged, for example DELETE at 0x00010000 and SYNCHRONIZE at 0x00100000.